Settings files edited on Linux break the INI reader and writer. When sed changes a line (its ".*" swallows the CR) or echo appends keys, those lines end in a bare LF, and some files end a line with a lone CR. Each of these should count as a line of its own, so every key still reads back. A write should keep every existing key, add no duplicate key or section, and end every line, including appended ones, with CR LF. Otherwise people who script their settings silently lose data paths or the field list.

The INI code probably treats only CR LF as a line end. A line that sed rewrote, such as the dataFile line or the [display] header, then runs into the next line, and the keys behind it are hidden. groupsFile vanishes, or FieldList seems to have no section. A write that cannot find the key probably appends a second [display] or FieldList. That leaves the file with duplicate keys and mixed endings.

I want the reader to accept all three endings: CR LF, a lone LF, and a lone CR. CR LF must stay a single ending and must not become an extra empty line. Splitting on LF and then trimming a trailing CR would be the obvious shortcut, but it misses the lone-CR case, so I split on any of the three. On writing I normalise every line to CR LF rather than keeping each line's own ending. The rest of the program writes CR LF, and a uniform file is easier to diff and check. The same problem probably exists in the other plain-text loaders: the groups file, the note-type and e-mail lists, the contacts file, and clsArray. Each of them needs a look and its own test, because their splitting code is separate. For the contacts file an LF can always end a line, because a field never holds a raw LF.

The test writes one CR LF base file and applies four variants to it: a key changed by sed, a section header changed by sed, a header ended by a lone CR, and keys appended with echo. For each variant it reads dataFile, groupsFile and FieldList, then writes a new FieldList. It compares the whole file byte for byte against the expected text. The expected text keeps each key once, uses CR LF throughout, and carries the appended keys as CR LF lines.